When choosing a folder, the chooser can hold two selected folders at the moment Enter or Choose is pressed. One is left selected in the list, for example by the completion list, and comes first. The other is the folder the user typed in the name line. Today the pick can go to the wrong one, so the user gets a folder they did not type. The typed line should always decide: the folder named in the line is the one returned. A test should pin this down so it cannot come back.

The earlier test in this area shows that keys typed into the chooser's line reach the chosen folder. It does not cover the case where the dialog's own selection disagrees with the line. When the completion list leaves a folder selected in the list view, QFileDialog::selectedFiles() reports every selected entry. The leftover folder comes first and the typed one after it. Our SelectFolder probably takes the first entry, or otherwise trusts the selection order, so it returns the stale folder. I still need to read SelectFolder to confirm exactly where it picks from selectedFiles(), and then make it prefer the folder the line names whenever that name is among the selected ones.

I considered simulating the completion popup and real key presses. That is fragile and depends on timing and on how the platform dialog behaves. Instead, the test builds the state directly. It creates two folders, u/album and u/beach. A zero-delay timer owned by a local QObject, so it cannot outlive the test, waits for the modal QFileDialog and finds its "listView" and "fileNameEdit" children. It also gets the QFileSystemModel behind the view. Focus goes to the line so it keeps its text. The line is set to the beach path, and both folders are selected in the view with ClearAndSelect and Rows. Then the dialog is accepted through QDialog::accept, as the Choose button does. The starting folder passed to SelectFolder is u, so both children are listed.

The test pins down two things. The captured selectedFiles() must equal album then beach; this proves the setup truly reproduces the conflict and that the fix does not work only because the selection was trivial. The chosen folder's NativePath() must be the typed beach path. A Watchdog closes the box if acceptance never happens, so a failure cannot hang the run. The test needs QFileDialog, QFileSystemModel and QListView headers.